When `quorvel-cfg set` finds its lock file replaced before saving, it starts over and loads again. A load warning, such as config2.dat failing to load, should then be printed once per run, not once per load. Repeated lines confuse users and break scripts that match stderr.

As I understand it, a set that sees its lock file removed or replaced before the save drops what it did and runs the whole load-and-apply sequence again. Each load probably reports its own warnings straight to stderr, so a config2.dat that fails to load is announced on every pass. The fix I prefer is to gather what the loads warn of and say each warning once when the run ends. The retry keeps its own load, since it has to reread the files. Simply muting warnings on the second pass would lose a warning that only the second load raises. Collecting and deduplicating keeps that one and says the repeated one once.

The test builds a folder with config.dat but no config2.dat. It runs `get` once so the lock file exists, then uses the `g_beforeTheSave` hook to remove the lock just before the set saves. It checks that the hook fired, that the status is 0, that stderr is exactly the one Japanese warning line, and that config2.dat now holds 28 bytes.